The sweep window can only vary the contact's own inputs. Users who have opened the film panel want to sweep its inputs too: the surface speeds, the roughness, the typed viscosity and pressure-viscosity coefficient, and a grade's temperature. These inputs have to show in the film panel's units, m/s or ft/min, Pa s or cP, 1/Pa or 1/psi, and degrees C or F. The range boxes, axes and table must all convert them correctly.

Today every sweep unit converts by a single divisor: the number shown is the SI value divided by sweepUnitDivisor. The table text does this, the figure's divX does it, and the range boxes multiply by it. That works for speed, viscosity and pressure-viscosity, which need only new enum members and divisors. Temperature does not fit. A value in degrees F is not a plain multiple of degrees C, because it also moves by 32. A divisor alone would be wrong for the film's temperature in the imperial system.

So I am adding a pair of conversions, sweepShownValue and sweepSIValue. For a temperature the divisor means SI degrees per shown degree, and the conversion applies the 32 offset on top. The number text, the range box parsing and the figure's x values should all go through these functions rather than dividing or multiplying. The figure then plots shown numbers with divX set to 1, and it takes the log of the shown value. Mapping back from figure x needs the inverse. The header comment has to describe the new units and the offset. Tests should check that each film input sets the value it reads and that every input gets a usable proposed range. They should also check that film inputs are refused when no film is open, and that a grade or typed values decide which inputs apply. A round trip through both conversions for degrees F would be worth adding.